The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned unevenly, and lambdas and short functions are laid out in different ways. We want everything, tests included, to match one formatter style so that diffs stay clean and reviews focus on real changes.

In this test file, two things drift from the formatter's output. The comment after groupDelay in TableCase sits two spaces from the field instead of one. In PassMatchesSampleBySampleOnEveryTable, the per-sample reference lines that assign expectedLeft and expectedRight from references[0] and references[1].processSample run well past the column limit. The other files show the same pattern: long calls break after an opening parenthesis, braces go on their own lines, and trailing comments line up within each group. So this is a pass of the formatter across the whole tree, not hand-tuning of single files.

I only reflow whitespace. Each long assignment breaks right after the opening parenthesis of static_cast<float> and continues indented on the next line. Tokens, casts and order stay the same, so the test's behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.